The test support code only builds and behaves correctly on POSIX. On Windows, and especially under Wine, temporary test folders are named after the process id. Wine reuses ids, so a test can take over a folder left by an earlier run. Mapped drives also lose non-ASCII folder names. The tests should run cleanly on Windows too.

Right now TempDir builds its folder name from ::getpid() and a counter. It calls remove_all on whatever is already there, then create_directories. That needs unistd.h, which Windows lacks. Under Wine, process ids repeat across runs, so a fresh test can delete or reuse a folder that an earlier or concurrent run still owns. I'll drop the pid and draw a per-process 64-bit session value once from std::random_device, combining two draws. I keep the atomic counter for uniqueness within the process. I'll also loop until create_directories actually creates the folder. A name that already exists is skipped, never wiped, so removing remove_all is deliberate.

MappedDrive passes root.string() to platform::MapDrive. On Windows that narrows through the ANSI code page, so names outside ASCII come out mangled. It should pass platform::Utf8FromPath(root), matching the UTF-8 convention used everywhere else. Tests with non-ASCII folder names, both Latin-1 and beyond, should confirm that creating, listing and mapping keep the names whole.